Proving each closed folder while packing costs more than it should. Every folder's records in the data file are read twice: once to count and checksum them, then again to decode them. That slows building large cabinets with verification on. Checking the rest of a written cabinet also reads its whole file list, when only the folder records are needed. I want each folder proved in a single read of its records, with the same checksum and the same proof results as today. Folders that cannot be proved should still be left for the read-back.

Today ProveFolder walks [start, end) with a BlockStream. It takes each record header and payload, folds them into StoredCrc64, counts blocks up to kMostBlocksPerFolder, and insists on landing exactly on end. Only then does it build a one-folder CabinetDirectory and decode the same records again through FolderDecoding. The block count has to come from that first walk, because ProveClosedFolder is given only the folder index and the byte range. TMakeCab already follows reportedBytes_ as blocks are reported, so it can count blocks the same way: closedBlocks_ and reportedBlocks_ alongside the byte counters, reset in ForgetCabinet. FlushFolder then passes the difference. ProveClosedFolder skips proving when that count exceeds kMostBlocksPerFolder, and it stores the count in the queued Folder. Where reportedBlocks_ gets incremented, next to the byte count in the status path, still needs a look.

With the count known up front, the decoder does both jobs. The BlockStream sums every byte it takes once told to, and FolderDecoding exposes that CRC, the blocks it has decoded, and the stream position. After the files are decoded, I accept the proof only if BlocksDecoded equals blocks and StoredPosition equals end. That keeps the old guarantee that the records fill the range exactly. Zero blocks is rejected at the top. A folder whose last file does not reach the last record now fails to prove, which only sends it to the read-back.

Separately, ProveRestFromCabinet only wants folder DataOffsets, so ReadCabinetDirectory gains a withFiles flag that defaults to true, keeping other callers as they are. Tests should pin down that StoredCrc64 is unchanged for multi-block folders, that a wrong block count or trailing bytes yield no proof, and that folder offsets still read correctly without files.